When a cell is being edited in the grid and the user scrolls horizontally or vertically, the in-place editor stays where it was while the cells move under it. Scrolling should end the edit, as it does in the original grid control, so the editor never sits over the wrong cell.

Today OnHScroll and OnVScroll only hide the title tip before computing the new scroll position. Nothing ends an active in-place edit, so the editor widget stays at its old viewport position while the cells repaint shifted under it. The editor probably commits or closes when it loses focus. If so, the simplest way to end the edit is for the grid to take focus itself, setting focus with Qt::OtherFocusReason only when it does not already have it. That avoids reaching into the editor and reuses whatever end-edit path focus loss already triggers. I still need to confirm that the editor really ends on focus-out.

Both scroll handlers need the same two steps: take focus, then hide the tip. So I am moving both into one private helper, TakeFocusForScroll, declared in the header. A test should start an edit, scroll with the bar in each direction, and check that the editor is gone and the grid has focus. It should also check that scrolling with no edit open still works and leaves focus on the grid.